The screenshot check that a notice is shown rejects a correctly drawn notice when a bright visual is behind it. The notice's darkened ground lets some light through, so over a white picture it is lighter than the check allows. The check should accept that.

Right now `notice_shown` looks at the notice's area, inset by 8 pixels to skip the rounded corners. It treats a pixel as ground when it is darker than `kGroundMax`, which is 100, and expects most of the area to be that dark. The ground keeps a third of the light behind it, and the blend happens in linear light, not in the encoded values. A third of white in linear light comes back out at about 156. So over a bright picture almost no ground pixel is under 100, and the check fails even though the notice is drawn correctly.

I'll raise the limit to 160 instead of asking for a smaller share of dark pixels. That keeps the rule "most of the place is ground" and just matches the limit to the real blend, with a little margin above 156. It still needs to stay below how the notice's text colour (255, 236, 170) reads in this test, probably, so that text pixels are not counted as ground. I'll spell out the linear-light reasoning in the comment so the number does not look arbitrary.